Screen reader users cannot read the pages shown in the application's embedded browser views, because the browser engine does not expose page content to assistive technology. Pages should be readable by screen readers like the rest of the interface, without users having to set anything up themselves.

Main currently ignores SIGXFSZ, sets Qt::AA_ShareOpenGLContexts and then constructs QApplication, with nothing in between that concerns accessibility. The browser engine decides once, from the process environment, whether it offers page content to assistive technology, and it reads that environment early. Setting it from a settings dialog or after startup would have no effect. So the switch has to happen before the QApplication object exists, next to the other pre-application setup. I put it in a small function, enableWebAccessibilityForAssistiveTechnology, in its own lorvik header, so Main stays a list of startup steps and the environment detail stays out of it.

Edge cases: a variable the user has already set should probably be left alone rather than overwritten. The function's behaviour still needs to be checked on platforms where the engine reads different variables. A test should confirm that after the call the environment holds the expected setting, and that a value set beforehand survives.